When two makes in the frame catalogue list a model with the same name but different sizes, choosing that model under the second make fills in the first make's size. The lookup ignores the make and takes the first row with that model name. The command line also has its own copy of the make-and-model lookup. What I want: a chosen frame's size always comes from the row of the chosen make, and a model that its make does not list changes nothing. The command line should find frames by make and model without regard to case, as it does now, using one shared lookup.

Right now FillModels takes only a model name. It walks catalogue.rows and takes the first row whose model equals that name. The header comment says so openly: "whatever its make". That is fine while model names are unique across makes. They are not. The test catalogue has a "Twin" under Philips at 1280x800 and another under Acme at 640x480. Picking Acme's Twin gets Philips' size, because the loop stops at the first match. ResolveFrame in the CLI has its own loop that compares make and model case-insensitively. So the two paths disagree, and the logic is written twice.

The fix is to pass the make into FillModels and require `row.make == make && row.model == model`. I keep both comparisons exact because the GUI and the stored settings pass names taken straight from the catalogue. For the command line I'll add a FindFrame(catalogue, make, model) that compares without regard to case and returns a CatalogueRow pointer, or null when nothing matches. ResolveFrame then uses FindFrame in place of its inline loop. I could have added a case flag to FillModels, but FillModels also handles manual sizes and orientation swapping. The CLI only wants the row, so a separate lookup is cleaner.

Callers have to change. ResolveFrame's fallback from the stored settings only has indices, settings.make and settings.model. The make name can come from catalogue.make_names.value(settings.make), which gives an empty string when the index is out of range. An empty make then matches no row, so the default size stays. That is the "no model selected" behaviour the function already has. The GUI caller probably needs the same make name passed through; that still needs a look. In the CLI I'll also reject --frame given together with --make/--model, and --make without --model or the reverse. After that check, testing `!r.make.isEmpty()` alone is enough.

Edge cases: a make asked for a model that only another make lists must give changed == false, not borrow the other make's row. Manual mode ignores make and model altogether, so the manual cases only need the extra argument. The empty-catalogue cases pass empty strings for both make and model.

The tests should pin down each Twin resolving to its own make's size, 1280x800 and 640x480. Acme with "Model", which only Philips lists, must leave the size unchanged. FindFrame needs a case-insensitive hit: "acme"/"TWIN" gives width "640". It also needs a miss returning nullptr, for example Philips with "Wide", which Philips does not list. The existing orientation and manual-sorting cases carry over with Philips as their make.